Building each new layer of the layered search spends too much time and memory in the per-shard hash tables. Every table starts tiny and doubles over and over while it fills. Each doubling rehashes everything, and a table can end up barely over a third full, which wastes budget. It may then make a layer look too large to fit when it would fit. Cells are also fetched from memory late, so the build stalls on cache misses. Building a layer should be faster and lose less memory to slack, and whether a layer fits must still not depend on thread timing.

Today a BuildShard table starts with no cells. Its first grow gives it 16, and every later grow doubles it. Each grow charges only the growth to the MemoryBudget and rehashes into a fresh calloc'd table. Index arithmetic relies on the capacity being a power of two: `hash & (cap - 1)` for the home cell, `(k + 1) & mask` for linear probing. The same mask appears in the batch prefetch inside flush. `reserve` keeps the load at or under three quarters. Since every table passes through many sizes, rehashing work piles up. With doubling, a finished table can sit anywhere between three eighths and three quarters full, so the budget pays for a lot of empty cells.

The root cause is the power-of-two constraint. It forces doubling and forbids sizing a table to what it will hold. I plan to drop it and map a hash to its home by scaling: take the low 32 bits of the hash, multiply by `cap`, and shift right by 32. That works for any capacity, so growth can go by half instead of by doubling, and the load limit can rise to 80%. Wrap-around in probing becomes an explicit compare against `cap`. I'll put the mapping in a `home` helper so insert, grow's rehash and the flush prefetch all agree. grow must install the new table and cap before reinserting, because `home` reads `cap`. Keeping a pointer to the old table and freeing it afterwards handles that. For tiny tables, `cap < 16` still jumps to 16, so growing by half never gets stuck.

Better still is to avoid most growth altogether. Before the workers start, I'll size each shard from the ratio of the last two layer sizes, clamped to [0.5, 12], and use 12 when there is no history. The size is the current layer times that ratio, divided by shardCount and by 0.75, plus 16. This is charged through an `allocate` method. If the budget can't take the guess, the shard falls back to 16 cells. If even that fails, I free the shards already allocated and return OutOfMemory. Only growth past the initial size is charged in grow. Whether a layer fits is still decided by the final sum of table sizes, which does not depend on interleaving. The guess is deterministic too, since it only reads layerSizes_, cur.size and shardCount.

For latency, the producer now knows the target shard as soon as it hashes a child. Prefetching there, well before the flush, hides more of the miss. But the producer doesn't hold the shard lock, and `table`/`cap` change under grow. So I'll publish relaxed atomic copies of them and read those for the prefetch only. A stale pair can only point at a wrong or freed address for a prefetch, which doesn't fault. The flush path keeps using the real fields under the lock. `publishHint` has to run after allocate and after every grow.

Beyond this, I still need to check that the cleanup path frees tables with the charged size `cap * sizeof(CountedPosition<C>)`, since cap is no longer a power of two. Any other code that masks with `cap - 1` must be found and converted.

Tests should cover several points. A shard whose capacity is not a power of two, such as 24 or 36, must find every inserted position after repeated grows, including keys that wrap past the last cell. Counts must merge correctly. Layer sizes and totals should match the old implementation across thread counts. A tight budget should still make the same fit/out-of-memory decision regardless of thread count, including when the initial guess fails and the 16-cell fallback is used.